Generating bills is slow. For every bill row, the agency, page, client-GST and exchange look-ups each build a new SQL text with the codes pasted in, then prepare, run and close it. I want these look-ups prepared once per generation and rerun with each row's values. The bill output must stay exactly the same.

Today BillRowWriter keeps a Db reference. For each record it calls m_db.query(agencyQuery(kind, code)) and GetFirstValue(m_db, pagesQuery(slNo)). GST rows whose GST type is 1 also run clientQuery(clientCode), and exchange rows run the debits and credits queries with the unit code and schedule number. Every call is a fresh statement. I will have Db hand out a prepared query with "?" placeholders that can be run again with a list of values. The writer prepares its look-ups in the constructor and no longer needs m_db. Whether the client and exchange queries are needed depends on the BillKind, so they go in std::optional and are prepared only for Gst or Exchange. The header then needs common/db.h instead of a forward declaration.

The query builders in billquery have to lose their value arguments and emit placeholders. pagesQuery takes two values: the schedule number and its first three characters. ResultSet must share ownership of the QSqlQuery, so a run's rows can be read while the prepared statement lives on. Each result set has to be finished before the next run; the local loops in agency() and writeGst already do that. Tests should check that bill sheets are unchanged, including a schedule with no exchange entries, where the NULL sum still counts as 0. They should also check that statementCount per row drops, and that codes containing quotes still match.